Today the File menu can only send the open wizard to a single instrument through "Send to EQP". Technicians who look after several instruments have to send the same file to each one in turn. They want to send it to a whole list of instruments from the File menu in one step. The instruments must get exactly the file on disk, the same as a single send.

In buildMenuStrip the File menu has the wizard check command, then "Send to EQP" wired to sendToInstrument, a separator and Exit. A fleet send dialog now exists in the comm area and can be opened with the UI, a parent and a file path. So I only need a menu entry, "Send to instruments...", placed right after Send to EQP and before the separator. It opens runFleetSendDialog with m_ui, this and m_filePath. The item is a lambda rather than a member-function pointer because the guard is short and has no other caller.

The instruments receive the file on disk, so unsaved edits would silently not go out. I copy the rule that Send to EQP probably follows. If m_history.isModified(), ask "Save changes to %s before sending?" with documentName(). If the user agrees and saveWizard() fails, stop there. If the user declines, send the saved file as it is. I still need to check how sendToInstrument treats an untitled document with an empty m_filePath, since the fleet dialog would get that path too. A test should pin down that a modified document prompts, that a failed save blocks the dialog, and that a decline still opens it.